The text-painting benchmarks tell us how fast a repaint of turned notes is once their glyphs are kept, but nothing to judge that number against. We want, beside each notes run, the processor time Qt's own drawText takes for the same turned texts, which keeps nothing, and the ratio of our repaint to it. Past-the-bound runs for large note counts should sit beside their within-bound twins so they are easy to compare. We also want a way to save the painted screens to a folder, named by TREVALYN_BENCH_SCREENS, so builds can be compared by eye.

Today the file's header says its thousands of small texts and long notes repaint within the default bound of kept glyphs and past a small one, and that more notes than the default bound holds are run too. The registrations bear that out. Each notes count from 2000 to 40000 is registered with kBoundMB, once turned and once level. One oversized case, kTurnedNotes at 20000 with a bound of 48, sits apart at the end in the "past the bound" group, next to kTurnedSmallTexts at 10000 with 4 and kTurnedNotes at 2000 with 2.

The trouble is that every reported figure is measured against our own code. We see how long a repaint takes, how much resident memory it uses, how many bytes the kept turned glyphs take and how many glyphs were searched again. We never see what Qt's own drawText costs for the same turned text. drawText keeps nothing between paints, so it is the honest baseline. Without it, a repaint time says little about whether keeping turned glyphs pays off, above all past the bound, where a paint inks much of the scene again from the glyphs' choices. So I want, beside each notes run, Qt's processor time for the same turned texts and the ratio of our repaint to it.

The timing and the ratio belong in the body of BM_PaintTexts, probably as extra counters, and that body is outside these hunks. Here I rewrite the header to describe the new figures. I also change "default bound" to "the machine's bound". kBoundMB is probably worked out from the machine, and "default" no longer fits it; that needs a check where kBoundMB is defined. Taking processor time, not wall time, keeps the baseline comparable with the repaint figure. That assumes the repaint figure is also processor time, which I still need to confirm in the benchmark body.

For the past-bound notes, one more separate group at the end would be the obvious route, but then the 20000 and 40000 runs would print far from their kBoundMB twins. Instead I register kTurnedNotes 20000 with 48 straight after its kBoundMB line, and add kTurnedNotes 40000 with 96 the same way. Each gets a "past the bound" comment. The old 20000/48 line leaves the end group, so it is not registered twice. The group's comment now says the paint inks the rest again from the glyphs' choices, beside Qt's drawing of the same turned texts.

An edge case: 48 and 96 are only past the bound if they are smaller than what 20000 and 40000 turned notes need on this machine. If kBoundMB were small enough, or the scene light enough, these runs would just repeat the within-bound case. The reported bytes of kept glyphs beside the bound should show which case we are in, so I will read those when I run them. The screen-saving switch is just an environment variable named in the header. When it is unset, nothing should be written, so ordinary runs stay unaffected.

To check the result, each turned notes run, within the bound and past it, should report a Qt drawText time and a ratio. The level runs need neither. When TREVALYN_BENCH_SCREENS names a folder, files should appear there named so that two builds' output can be matched case by case. No case from the old list should be lost or appear twice.